The screenshot tool, the benchmark and the serial-rate timing tool all reach into the main window by looking up child widgets and actions by their object-name strings ("Tab1Tabs", "TreeView", "Grid", "Text1", "sbpStatus", menu action names). That coupling is fragile. Renaming a widget or restructuring the window quietly breaks the tools: a lookup either returns null and a step is skipped, or it crashes. The tools should get the widgets they drive through a typed, compile-checked route, so that changes inside the window fail at build time instead of at run time.

The screenshot code currently calls window.findChild with string names to find the settings tab bar, the tree view, the channel grid and the grid's inline line editor. The tab, grid and editor lookups are guarded by if, so a name mismatch silently drops those screenshots or, for the editor, the typed text. The tree lookup is not guarded, so a mismatch there dereferences null. Nothing ties those strings to the real members. The other tools have the same problem. The timing tool even reads the status text through a dynamic "text" property.

My plan is for MainWindow to give the tools small accessors. treeView() returns m_treeView. tabBar() forwards to m_tab1->tabBar(). gridPane() returns m_fraGrid. statusText() returns the status text as a std::string. ChanGridPane gains cellEditor() returning m_Text1, next to the existing grid(). Handing out the pane rather than a separate grid accessor on the window keeps the window's interface small and lets the pane own its parts. In this file I need to include changridpane.h so the pane's methods can be called. I keep the if-guards on the tab bar, grid and editor, because an accessor could still in principle return null. The loop over tabs, which starts at index 1, stays as it is.

The benchmark switches to the same accessors. The timing tool calls the read-all and write-all commands directly instead of triggering an action by name. That probably needs the commands exposed from radiocommands, which I still need to check. As a test, building all three tools and checking that every expected screenshot file appears, including the editing one, would show the tab and grid steps now run.